The print width check measures every value in full before it can say whether the value overflows its record. Values can be very long, up to tens of thousands of characters, so one such value is expensive to check even though a short beginning of it already shows it is too wide. The long-value path should do only as much measuring as the answer needs. The limit should also become exact: a value one twip wider than its room is reported, and a value exactly as wide as its room is not.

Right now `messen` sets `u.breite` by calling `metrik.breite` on the whole value, and the caller compares that width against `u.platz` plus `kUeberlaufSpiel`, which is 1.0. A 32767-character value therefore gets measured in full. The tolerance also lets a value that is one twip over pass. Record widths are whole twips, rounded from the page-template blanks, so they are off by at most half a twip, and I am lowering `kUeberlaufSpiel` to 0.5.

For values over 512 bytes, I plan to measure beginnings of growing length, starting at 32 bytes and doubling each time. Each cut steps back over UTF-8 continuation bytes so it lands between whole characters. Width is not monotonic in prefix length, because kerning or shaping can make a longer text narrower. So I can only use the prefix's width minus `metrik.hoechsterRueckgang(schrift)` as a lower bound on the full width. When that bound goes above `platz + kUeberlaufSpiel`, I return it as the width. If the metric reports a non-finite loss (an unknown bound), or no prefix gets past the limit, I measure the whole value as before. Short values are measured whole right away, since most of them fit and one call is the cheapest answer. For a flagged long value, `breite` is now only a lower bound, so the header comment on `Ueberlauf` and on `ueberlaeufeFinden` needs to say so.

The tests should use a one-twip-per-character metric that records every text it measures. They should check exact boundary cases: at the room is not reported, one twip over is. They should check that long values never measure more than about 2048 code points, that every cut falls on a character boundary (for example with ß), that an unknown loss bound falls back to measuring the whole value, and that a long value which fits is measured in full.